The card wallet has no image for the small triangle tip that the balance and the transfer detail point with. Those screens need it at 1x, 2x and 3x like the other committed card images, and it has to take a tint so each screen can colour it. The generator that makes the card images should draw it too, so the asset is reproducible from the script rather than hand-made. The generator also carries its own copy of the routine that writes an image at the three scales. It should use the shared one instead, so the two don't drift apart.

The card image generator draws flags, category icons and the card face parts with cairo. Each is written through a local writeAtScales. That function makes an ARGB32 surface at w and h times the scale, scales the context, draws, and writes name, name@2x or name@3x .png into the output directory. It reports to stderr and returns false if a write fails. A shared header under ../drawing/write_at_scales.h exists for this. I'll include it and delete the local copy. Before that I need to check the shared version has the same signature: directory, name, width, height and a std::function taking cairo_t*. It also has to keep the same suffix scheme, or the committed file names change. The existing calls in main stay as they are. I should also check whether <functional> or <string> were only needed by the deleted function, though they probably still serve other code here.

The new image is a triangle pointing up in a 20 by 12 box: base corners at (0,12) and (20,12), apex at (10,0). I fill it with the file's fill helper in opaque black. The colour doesn't matter, because the consumer tints it. What the tint needs is full alpha inside the shape and transparency around it. The antialiased edges carry partial alpha, and that is fine under a tint. It goes out as icon_triangle_tip with the same early return 1 on failure as the other images. The comment at the top of the file should list it.

After running scripts/make-card-images, three PNGs should land in resources/ at 20x12, 40x24 and 60x36. The existing images should come out byte-identical if the shared writer really matches the old one. That comparison is the check worth making. The screens that use the tip still need to load it by that name and apply a tint, which is work in other files.